The `info` command reports only the table counts for an image. It says nothing about which cartridge the file holds, or whether it looks sound. Users want it to go on to print the file size, CRC32 and SHA-1, and the cartridge header details: title, code, maker and version. They also want to know whether the internal checksum matches. A warning should appear when something is off, such as an empty file. This helps people confirm they loaded the right dump before editing or comparing it.

Today the Info test expects `RunInfo` output to equal a fixed string of counts per fixture. The new behaviour appends identification lines after those counts. I do not want to hard-code hashes for every synthetic fixture, so the test opens the image with `FileImage::Open` and builds the expected tail by joining `IdentityLines(IdentifyImage(*file, isGba))` with newlines. It treats a name ending in "Gba" as GBA, and the output must be exactly the counts plus that tail. Rebuilding the expected text with the same helper could hide a bug in those helpers. To guard against that, I also check concrete facts: the fixtures carry the title QUORANDEL, their checksum reads "matches (", and no "warning" appears for a good image.

The edge case worth pinning is an empty file. `info` should still finish with kDone, report platform SNES with header 0, and end with a fixed block. That block has file size 0 and crc32 00000000, the SHA-1 of empty input, "cartridge header: none", blank title, code, maker and version, "checksum: none", and "warning: the file is empty". Other tests that count `info` lines by a fixed number, such as the `--regions` test, have to count from the plain output instead.